In exact mode, the report's polynomial line and the graph's header show the polynomial rebuilt from rounded doubles. The interval ends are shown as rounded numbers too. They should show the values as the user typed them, so the exact report matches the exact analysis.

Right now ExactReportInput carries only a Polynomial of doubles. printExactReport hands it to printReport, and markedGraphOf builds graph.polynomialLine from polynomialText(p, POLYNOMIAL_DISPLAY). So both print whatever the doubles format to, not the rationals the exact analysis worked with. The interval ends go through formatNumber(roundRational(...)), which loses the exact text in the same way. I can't just replace the doubles, because the scan and the sketch still need them. So I'll keep polynomial as the doubles and add a separate text field.

When the text is empty, both printExactReport and markedGraphOf fall back to the old output. That keeps every other caller of ExactReportInput unchanged. When it is set, printExactReport prints its own blank line, then "    Polynom " plus the text, then another blank line. That framing probably matches what printReport prints for its polynomial line, and I still need to check that. runPolyvistaExact fills the field using typedPolynomialText, passing analysis.polynomial.v and the coefficient count so that degree and leading terms come out right. It also switches the ends to typedRationalText. Tests should check two things: that a coefficient like 1/3 appears verbatim in both the report and the graph header, and that leaving the text empty reproduces the old lines.